When a span changes nothing, the editor can still refuse it and show a message. This happens with the start node clicked twice, a slanted wall, floor corners on one line, or nothing chosen to place. For example, a wall "through" a crossing wall or past a column gets refused even though nothing would be drawn. Such spans should be dropped silently: no refusal message, no undo snapshot, nothing marked dirty.

Today applyEdit already declines spans that hold nothing to change, and its header comment lists them: the start node clicked twice, a slanted wall or beam, nodes off the grid, a storey the project lacks. But checkSpan runs before that and knows nothing of it. For the wall tool it goes straight into checkWallOverlap and the placing rules. So a single-node X "wall" at a node a Y wall passes through, or a slanted span with a column strictly inside it, comes back refused with a message. The user sees a complaint about an edit that was never going to happen.

I want one public predicate, isEditSpan, in the header. checkSpan and applyEdit both consult it, so the two cannot drift apart. Where checkSpan does not already call it first, I add that call and leave the verdict allowed, which means silent. The predicate covers grid and storey bounds, with the beam plane using beamLevel. It also covers nothing selected when placing, and it treats group delete as always an edit. Floors need a cell between the corners, walls and beams must lie along exactly one axis, and columns are always an edit. The comments on SpanVerdict and applyEdit should point to the predicate instead of keeping their own list. A test should put a Y wall through (8,3) and a column at (9,4). It should then check that (8,3)–(8,3) and (8,3)–(10,5) with no axis lock are not refused, and that the nodes stay unchanged.